Loading a map today can carry leftovers from the previous map: attributes, cells outside a smaller map, and the undo copy. Picking a file that is not a map, or one that cannot be read, quietly changes the current map path or leaves a confusing state. Saving does not mark the document clean or remember where it went. Opening and saving should give a clean, truthful document state.

Right now `loadMapFile` reads the bytes and hands them to `parseMapBytes` over whatever is already in the planes. A smaller map then keeps the old cells beyond its edge. The attribute plane survives, and UNDO can swap the previous map back in. `saveMapFile` just returns `w.commit()`, so nothing records that the document is saved or which file it went to. I'll clear all three planes and reset undo before parsing with `clearDocumentPlanes`. Only after that succeeds do I call `documentOpened(path)` to set both paths, reset undo and clear the unsaved flag. On a successful commit, save copies the path into `doc.lastMapPath` and calls `documentSaved`. A failed commit returns 0 and leaves both alone. I'm not trying to patch over stale data inside `parseMapBytes`, because a clean slate is simpler and the TMX import needs the same treatment.

The caller also needs a way to refuse a file before anything is wiped. I'll add `isMapFile`, which scans lines for an `@` key followed by a blank, with the key being KOMA_X, KOMA_Y, TIP_X, TIP_Y or BMP. It handles CR, LF or CRLF line ends and a last line without a terminator. The LOAD command should check it first and restore `doc.mapPath` when it fails. Tests should cover these cases. Loading a small map over a large one leaves no stray cells and UNDO does nothing visible. A non-map file is rejected with the map untouched. A failed save keeps the unsaved state.